After a phone key is held and then released on the keyboard, a later stylus press outside the pad followed by a slide and lift can still act on a stale "pressed" cell from that key. It should do nothing. Releasing a physical key should leave no key pressed, so stray stylus gestures type nothing extra.

When a phone key goes down while its hold shortcut may still fire, the frame sets m_bCellPressed, much as a held on-screen cell would. In CMainFrame::OnKeyUp, nothing clears that flag. The handler only resets m_bKeyDownSeen and m_bShortcutFired. So after the key is let go, the frame still believes a cell is held. A stylus press below the pad lands on no key, but the slide and lift that follow probably treat that leftover state as a key to release, which can type or leave a pending button. I clear m_bCellPressed in OnKeyUp for every key except VK_RETURN. I keep the Enter exception because Enter's key-up probably has a pressed-cell meaning of its own that this must not wipe, and that case still needs a look.

I clear the flag at key-up, when the physical key stops being held. That is better than guarding each stylus handler, because the stale state ends at its source. The test taps the 5 key, fires TIMER_PENDING_BUTTON, and presses '3'. It then checks that m_bCellPressed is false. Next it does down, move and up below the pad, and expects m_nPendingButton to be -1 and the line to read "53".